The profile loader is being made strict: a saved profile should load only when every value in it is one the game could have left at a save, and anything else is set aside as damaged. The profile tests are not ready for that. They fill the profile with arbitrary numbers: storage codes that are not items, core codes and levels past the used count, a hand-set tier, and a player with only a species and level poked in. A strict loader would rightly refuse these, and the round-trip tests would fail for the wrong reason. The tests should save profiles the game could actually produce, so they keep checking that saving and loading preserve everything.

FillEveryField sets every saved field to something a new profile lacks, so that a save followed by a load proves each field survives. It does this with plain arithmetic. Storage codes are i % 600, whether or not that is an item. Core codes are 601 + i % 64 across all 1000 slots, and core levels are i % 3. ProfileTier is forced to 3. ItemSeen alternates past index 600. The player is a default record with SpeciesId and Level overwritten to 21 and 14. Other tests save with whatever player the fixture left, after writing item names into it.

The loader is being changed to accept only values the game can leave behind at a save. Where the game keeps a value within a range, that range is checked. Where the game sets no limit, a cap stands in. Most of these fills fall outside that. So the fixture has to describe a reachable save, while still differing from a fresh profile in each field the round trip compares.

For storage, the head is the escape switch, code 201, which the new comment says heads the storage. The remaining used slots up to the count of 37 get real item codes, taken from those below 600 that table_rules::IsItemCode accepts, using every other one so the codes are not simply consecutive. This assumes there are enough item codes below 600 to index up to codes[72], and I need to confirm that, or the vector is read out of range. Past the count, the slots keep the old arbitrary values, since nothing reads them, and the round trip still compares them. Core codes become 601 through 612 for the 12 counted slots and 0 after. I stop writing CoreLevels, leaving them as a new profile has them. ItemSeen above 600 becomes 0, so plane 0 stays fully seen and registering the storage at start-up still changes nothing.

The player should be made the way a run makes it, so I call CreatePlayer(21, 14) and then overwrite only the fields the game lets vary, such as Hp and Sp. I considered keeping the hand-set record and loosening the loader instead, but the point of the loader is that a profile loads only when its values fit. The tests should bend to real saves, not the reverse. For the same reason, AShorterSaveAfterALongerOneLoadsCorrectly and AnInvalidNameDecodesToAFullWidthQuestionMark call CreatePlayer(1, 0) before saving, so the fixture's default player does not get their saves refused. Other test suites that save a profile, such as the switch tests, probably need a similar step to make their player, and those need a look.

ProfileTier is no longer set, and the loaded profile is expected to hold 0. Whether the loader keeps or recomputes that field is worth checking, so the expectation matches what is actually stored.

The tests should pin down two things. A profile filled with reachable values survives a save and a load field for field: storage and core arrays, cursors, list sides, screen, seen items, monster flags, best floors and the player. The shorter-after-longer save and the invalid-name decoding should still behave as before, now on a properly made player. If the loader's ranges ever reject a saveable fixture, these tests will show it.